The LogRepeater header's include guard still reads VIGILD_UTILS_LOGREPEATER_H, a utils-area name, while the header now belongs with the system code. The guard should match where the file lives, so guard names stay consistent and predictable and cannot collide or confuse.

The header guards itself with VIGILD_UTILS_LOGREPEATER_H, and the closing #endif comment repeats that name. The code itself is a LogRepeater class derived from LogForwarder, using Cnx.h, Handle.h and a TaskMutex callMutex, and that does not need to change. Only the guard label is stale. I am renaming it to VIGILD_SYSTEM_LOGREPEATER_H in both the #ifndef/#define pair and the trailing comment, so all three stay in sync.

I am not switching to #pragma once. The project probably uses named guards throughout, so the name simply follows the path convention. I still need to check that no other header already defines VIGILD_SYSTEM_LOGREPEATER_H. I also need to check whether anything else tests the old macro or includes this header through an old utils path, since moving the file would break those includes. No behaviour changes, so a clean build of everything that includes the header is the meaningful check.